The shared program log can be written from more than one thread, since the instrument connection runs on a worker. When that happens, lines from different threads can interleave or corrupt each other, and the header before the first line can be written twice. Each line should come out whole, the header should appear exactly once, and the level switches should be readable while another thread changes them.

Today TLogFile holds a FILE*, plain bools for errorsOn, messagesOn and warningsOn, an open flag and a headerWritten flag, with nothing guarding any of them. One object is shared by the program and every loaded library. Once the instrument connection writes from a worker while the main thread also logs, two threads can both see headerWritten as false and both write the header. Two lines can also split into each other if a line is built from several writes. A switch toggled on one thread while another reads it is a data race.

I'll add a std::mutex so that each whole line, plus the header check and write, runs under the lock. headerWritten then only ever changes under that lock. The level switches become std::atomic<bool>: they are single flags checked on every call, so a lock is not needed for them. A per-call lock around only fputs would not fix the header race, and it would not cover lines written in pieces, so I lock at the line level. The write routines in the implementation file still need a look to take the lock, and open/close should probably hold it too. A test should start several threads that log many lines at once and check that every line is intact and that exactly one header appears.